In the Quiklist combo, if the program makes the combo read-only or empties its entries while a press on the open drop-down list is held, the release is ignored. The list keeps the mouse and stays open, so the next click never reaches the control it was aimed at. Also, if an OnCloseUp handler raises, the list stays open. A release should always end the press the list took and close the list. A failing OnCloseUp should still close the list and pass its error on to the caller.

Today the list's WM_LBUTTONUP handling returns at once when CanPick() is false. A press that started while picking was allowed therefore never reaches the base list box and never calls FCombo->CloseUp(). The list box's mouse capture stays, and the drop-down stays open. The right fix is to keep the pick behind CanPick() but not the end of the press. When picking is no longer allowed and the list holds the capture, I pass the release to TCustomListBox::WndProc so it gives up the mouse, then close up without picking. If the list has no capture, the release is not from a press it took, and it is still ignored as before. I don't want to drop the CanPick check altogether, because a read-only or empty combo must not pick an entry.

Separately, TCustomQuiklist::CloseUp calls OnCloseUp and then DoCloseUp. An exception from the handler skips the close. I wrap the handler call, close in the catch, and rethrow, so the caller still sees the error; the calendar edit gets the same treatment. For tests, I run both cases: made read-only mid-press and emptied mid-press. After the release there should be no capture, a click on Other should make it active, and the list should be closed. A second test checks that an OnCloseUp that throws EAbort still leaves the list closed and that the exception reaches the caller.